Several web views each report the messages they post to their page, and each one does it a little differently. Some copy every post into the webMessagePosted signal even when nothing is connected, and those posts can hold whole manuscripts. The goal is one shared, consistent way to post and report. A copy should be made only when something is listening, so that large posts are not duplicated for nothing.

Today KolvaEditorView::_post calls postWebMessage. If that succeeds and isSignalConnected reports a listener for its own webMessagePosted, it emits a QString copy of the text. The vertical preview view has the same guard. The title-edit, proofreading, output, metrics, consultation and posting-page views emit unconditionally, so they build a QString even when nothing listens. The output and posting-page views also declare webMessagePosted themselves. I am moving the signal into KolvaWebViewBase and adding a base helper there. The helper posts, returns false on failure, and emits only when the signal is connected. The helper has a JSON variant that serialises with toWebMessageString.

I prefer this to copying the guard into every view. A single helper keeps the failure path the same everywhere: no emit when posting fails, and the boolean is passed back so views like proofreading can still throw. The signal declarations in each view header still need a look, because duplicates of webMessagePosted should be removed. This file no longer needs QMetaMethod. A test should pin down three things: a connected spy sees the exact posted text, a failed post emits nothing, and posting with no listener still works.